The envelope follower works out its per-sample input levels with a hand-written SSE2 path that runs four samples at a time. On machines with wider vector units it leaves speed unused, and on targets without SSE2 it drops to a scalar loop. Other DSP files in the project are moving off raw intrinsics onto a shared, width-aware batch layer. The level computation should follow them. It should run at the widest width the machine supports and give exactly the same levels as the per-sample rule, including the NaN, infinity and tie cases.

At present `Envelope::levelsOf` runs a loop guarded by `__SSE2__`. It masks off the sign bit of the left and right samples, takes `_mm_max_ps (r, l)`, and zeroes any lane whose level is not below infinity. A scalar tail then calls `levelOf` for the remaining samples, and for every sample on builds without SSE2. The result is tied to four lanes and to one instruction set. Other DSP files are being moved onto the shared batch helpers (`simd::Load`, `simd::abs`, `simd::max`, `simd::less`, `simd::keepWhere`, `simd::store`), so this file should use the same layer and get wider execution for free.

I'll split the work into a templated helper `levelsAt<W>` that handles one batch at offset i. `levelsOf` takes a `simd::Width` and dispatches through `simd::atWidth`, reading the lane count from `simd::inlineLanes`. It runs full batches at W and finishes the tail with `levelsAt<1>`. That keeps a single formula for the body and the tail, so they cannot drift apart the way a separate scalar `levelOf` tail could. The width is an argument and not looked up inside, because `process` calls `levelsOf` once per 64-sample piece. I'll call `simd::widest()` once before that loop and pass the result down. I could have used the fixed `simd::baseWidth` as some of the other files do. Level extraction runs over whole blocks, though, so it is worth dispatching to the wider lanes here.

The semantics must match `levelOf` bit for bit. The operand order stays `max (abs r, abs l)`. With the SSE max convention that returns l unless l < r, which matches `std::max (l, r)` on ties and passes through a NaN from the left. I'm assuming `simd::max` keeps that second-operand convention at every width. The peak comment elsewhere relies on it too, but I still need to confirm it for the wider back ends and for the one-lane case. The infinity test uses `less`, so NaN and ±inf both yield 0. That matches `std::isfinite (x) ? x : 0` once x is a magnitude. Negative zero becomes +0 under abs, as it did before.

Other work follows from this. The header declaration of `levelsOf` needs the new width parameter and an include for the simd width header. The raw `<emmintrin.h>` include goes away. The `levels` buffer stays `alignas (16)` and the stores are unaligned, so wider widths are fine. `levelOf` is still used in per-sample paths, I think, so it stays.

A test should pin the result to `levelOf` at every width that `atWidth` can pick. It should use counts that leave tails of each size below W, and inputs that cover NaN in either channel, ±inf, equal magnitudes with opposite signs, -0, and denormals. It should also check that `process` gives the same output when the forced width is scalar and when it is widest.